The suite reads its shared INI files through two separate entry points. One is a free function that takes a full path and lives in the INI reader. The other is a class declared in the utilities header, which resolves bare file names against the INI folder. I want a single INI reader that serves both bare file names and full paths, so that callers such as the ODBC options loader no longer rely on a separate free function.

Right now the utilities header declares `ArchivoIni` with `Carpeta()` and `Lee()`. Their bodies live in the utilities source, and `Lee` joins the folder with the bare name and hands off to the free `LeeIni` in the INI module. The ODBC options reader calls `LeeIni` directly with a path. So the real parsing sits in one file, while the class that wraps it is declared and defined somewhere else. I'm moving the class declaration into the INI header and putting its definitions next to the parser. `LeeIni` becomes a static `ArchivoIni::LeeDe`. I'd rather do that than keep `LeeIni` and make it a friend or forwarder, because then there is one name for every reading path.

The utilities header will include the INI header, so code that reached `ArchivoIni` through it keeps compiling. The utilities source drops its INI include and the two definitions. The INI source gains QCoreApplication for `applicationDirPath`. Any remaining `LeeIni` callers, such as `LeeOpcionesOdbc`, switch to `ArchivoIni::LeeDe`, and I still need to search the project for others. Behaviour is unchanged: HOJARUTA_INI_DIR wins when it is non-empty, and the lookup of the file name ignores letter case. A test of the ODBC options read from an INI file pins down that the defaults hold when a key is missing or empty, that a value is taken when present, and that SegundosConexion is applied only when it parses as a positive integer.